Two hidden menu items, the main menu's edit-picture entry and the list popup's edit entry, still write "Not available in this build: edit picture" to the log when they fire. Double-clicking an item in the list already runs the add-video command. These items should behave the same way. A stray trigger should then leave no log line and no change to the document.

Right now ConnectControls wires menuEditImage and popupMenuEdit through a local `later` helper. For each action, that helper connects triggered to NotYetAvailable, which appends a "Not available in this build" line to mmoLog. These are the only users of `later`, so that helper goes away. NotYetAvailable loses its last caller too, which means its definition in the main form source and its declaration in the header can both be removed. I'll connect both actions with the existing `on` helper to MenuAddVideoFileClick, which is the handler the list double-click reaches. I'll also add a short comment so nobody later goes looking for a missing picture editor. I could write a dedicated handler, but that would add a second code path for the same command. Pointing at the existing one keeps the two gestures in step.

The test should select the only slide, clear ProjectModified, and remember the log text and the slide's record. Then it should enable both actions, trigger each one, and process events. After that it needs to check that no editor opened, the log is unchanged, the slide count and ImageFileName are the same, the project is not marked modified, and no error prompt appeared. The add-video handler probably does nothing in a picture-only build, but the test will confirm that.